The CLI converts a Gregorian day to its lunar date but cannot go the other way. A user with a birthday or festival written as a lunar date, such as 2027-8-15, 2033-闰11-1 or 2027年八月十五, has no way to find out which Gregorian day it falls on. They want a `tongshu-cli solar LUNAR-DATE` command that accepts the numeric forms and the written Chinese forms, with leap months, and uses the current lunar year when no year is given. It should print the ISO date, or JSON with --json. When a date does not exist, the error should say why, for example that the month has only 29 days.

The command table in this file has ten entries: lunar, jiri, ics, holidays, month, almanac and the rest. Each entry is a name, its options, a help text and a handler. The usage summary lists the same commands with a one-line description each. Nothing in the table converts a lunar date back to a Gregorian day. The handler lives with MonthCommand. It parses the argument with a lunar-date spec parser and falls back to the lunar year of ctx.today when no year is given. It rejects years outside kFirstYear..kLastYear. It then reports either the missing month, a month shorter than the requested day, or a date past the end of the data. The handler and its declaration are done. What remains is making the command reachable and documented.

So I need to add an entry to kCommands, which means the array size goes from 10 to 11. The solar command has no options of its own, so the options field is empty, the same as almanac. I'll put it right after month because the two are closely related, and add a matching line to kUsage. The help text is where users learn the accepted forms. It needs the numeric forms (2027-8-15, 2033-闰11-1), the Chinese forms (正 or 一 through 十二, plus 冬 and 腊 for the last two months, and days 初一 through 三十), and the default year. It also needs the range 1901–2050 and the fact that a month or day the year lacks is treated as bad input. That covers cases like 腊月三十 in a 29-day month. Finally it should list the JSON keys: lunarYear, month, day, leap, date.

For tests, I'll add "solar" to the shared list of commands that are checked for --help, "help CMD" and friends. The conversion tests should pin down 2027-8-15 → 2027-09-15, the Chinese spelling of the same date, the leap month 2033-闰11-1 → 2033-12-22, and 2027年腊月二十九 crossing into 2028. They also need the exact JSON line, and exit status 2 with the specific messages for 腊月三十, a nonexistent 闰八月, year 1900, and 2050-12-1 running past the data. A month of 13 should also be rejected.